The protocol unit tests spell out every line the program composes (NICK, USER, JOIN, MODE, PING, PONG and each lobby line), byte for byte. The session and end-to-end tests already check those same lines on the wire. So each format change has to be made twice, and the table is a second copy of the protocol rather than a test of behaviour. What the unit level uniquely protects is one property: text a user types can never become a line break or an IRC command of its own. The tests should keep that check, drop the duplicated table, and have a header comment that says what they now cover.

Right now `lines_data` builds a table of every composed line. It covers the registration lines from `RegistrationLines` (nick, user, join, mode, pong, ping) and every lobby line from `LobbyCommands`, and `lines` compares each one to a literal. Two rows test a real property: `pong` drops CR, LF and NUL, and `tavChat` drops them from typed text, so "a\r\nQUIT :x\0b" comes out as "aQUIT :xb". Every other row only restates the format. Those formats are exercised where they matter, in the session tests that drive a server and in the end-to-end runs. A wrong byte there shows up as a failed exchange, not as a mismatched literal.

The cost of the table is duplication. Any change to a lobby line's format needs edits in two places, and the unit test would pass even if the format disagreed with what peers actually accept. I want the unit test to hold only what the wire tests cannot easily show. The key case is that hostile text, once inside a `tavChat` line, stays one line. I keep that as a single test, `typedTextStaysInItsLine`, with the same 13-byte input including the embedded NUL. The channel is a short "#c" so the expected line is readable at a glance. The PONG row goes with the rest. Its cleaning runs through the same path, so the typed-text case covers the property, and the session tests exchange real PINGs.

I could keep the data-driven table and trim it to the two cleaning rows. But one case doesn't need `_data` plumbing, and a named slot tells the reader the intent directly. With the registration rows gone, the `RegistrationLines` include and its using-directive go too. I keep `LobbyCommands`, `HutSlot` and `Nickname`, because `fields_data` and the later slots still use them. The file's header comment currently promises "every line the program composes, byte for byte". It should now say that typed text is kept in its line, that fields are cut from received lines, and that hut slot numbers and nicknames are covered. The comment on the new slot should point to the session and end-to-end tests for the other lines.

Several things move together. `tavQuit` was only pinned here. It is being dropped from the `LobbyCommands` header and source, but I still need to check that nothing else calls it. The launcher test makes the same kind of byte-for-byte check of `CommandLines::host` and `joiner`, so it is trimmed the same way, with its header noting that command lines are checked where the game starts. The session attack test loses its "stranger fills the free places" case. In the test servers, the linking logic, the `clientsPerAddress` option and the `processId` accessor leave `RealIrcServer` for a subclass, `LinkedServer`, which the benchmark now uses. That is a separate cleanup, but it ships alongside.

The remaining test must pin that CR, LF and NUL anywhere in the typed text are removed, not replaced. It must also pin that text after an injected "\r\n" stays inside the same PRIVMSG payload, ending in "|||\r\n" with exactly one line terminator. The input is built with an explicit length so the NUL and the byte after it are really part of it.